The DME engine object has become one flat surface. Communication callbacks, the session switch, option setting, port selection, database reads and writes, and card sending all sit side by side on it, and static helpers such as the card-text padding hang off the engine class itself. Reading a test or a call site gives no hint of which concern a call belongs to. I want the engine's public API grouped by concern, with each helper living with the concern it serves. The event and user-event-rule tests should say which part they exercise and still pass with the same expectations.

Today every test in this file goes straight to the engine: `h.dme->SetCommunication(true)`, `h.dme->OnUserEvent(...)`, `h.dme->OnInputEvent(...)`, `h.dme->SetOptions(o)`, `h.dme->DeleteController(...)`, and the static `dme::TDME::PadCardText`. The neighbouring test files do the same with `Doors`, `NewCard`, `PostCard`, `OpenCards`, `Rights`, `SelectPort`, `SendCards`, `OnRxTxEvent`, `OnIONotify`, `OnPortError`, `OnControllerError`, and the `PortList` member. All of it sits on one class. The trouble is structural. Nothing at a call site says whether it drives the live controller session, edits stored data, or changes how the link is set up.

My plan is to give the engine a handful of facets, each reached through an accessor. `Session()` takes the communication switch, the driver callbacks (`OnUserEvent`, `OnInputEvent`, `OnRxTxEvent`, `OnIONotify`, `OnPortError`, `OnControllerError`) and `PortList`. `Data()` takes the database-backed reads and edits: `Doors`, `DeleteController`, `NewCard`, `PostCard`, `OpenCards`, `Rights`. `Link()` takes `SetOptions` and `SelectPort`. `Cards()` takes `SendCards`. `PadCardText` moves onto the session type as `dme::TCommSession::PadCardText`, because it shapes the card text of incoming user events. Other helpers, such as `ImportsRunning`, still need to be assigned to a facet.

I could instead split `TDME` into separate top-level objects that the harness builds and wires up one by one. That would reach into every harness and every owner of the engine. It would also break the shared state these handlers plainly depend on: a user event reads the options set through `SetOptions`, writes an event row, and asks the view to refresh. Keeping one owning engine and handing out references to its parts preserves that sharing and keeps construction as it is. The call-site change becomes mechanical.

The behaviour under test must not move, and these tests are the guard for that. The same calls through the new accessors should give identical results. An unstorable text is kept in a form the database takes. An input event stores "1/<id> -Exit button". A deleted controller row gives the single line "Fail to add event 3 for user 0012345678" and stores no event. Event-list refreshes stay throttled to at most one every 200 ms, and the trace still never contains the PIN "918273". The padding cases keep their exact expectations: eight hex characters gain two leading zeros, "1" becomes ten digits, and empty, lowercase, slash-bearing and over-long texts stay as they are. The options struct stays `dme::DMEOptions`, and `TCardRow` stays in `dme`.

The facets need care with ordering and lifetime. `SetCommunication` and `SetOptions` now live on different facets but still have to act on the same engine state. The auto-add rule test sets options through `Link()` and then fires an event through `Session()`, so both must see the same `DMEOptions`. `DeleteController` through `Data()` has to leave the session's controller object reachable, because the test keeps using the pointer it fetched beforehand. `PortList` should probably stay a public member of the session, since a handler test indexes it directly.

Every caller has to change with this. That means the other DME test files, which call these methods on the engine directly as well, and any application code that calls these methods on the engine directly. That code still needs a look. I will not keep forwarding methods on `TDME`; a half-split API would defeat the purpose. The existing tests, rewritten onto the new accessors with unchanged expectations, are exactly the check that the regrouping changed nothing.